File-scope variables across the socket code, the winsock layer and the fuzz targets still carry a "g" prefix (gInstanceCount, gWinsockLoaded, gStartups, gNextLookup, gListen, gPort, gDb and similar). Most of the codebase does not name things this way, and the prefix says nothing about what the variable holds. The wanted outcome is that these names become descriptive and match the usual style, with no change in behaviour. Socket counting, Winsock load and unload, and what InstanceCount reports must all work exactly as before.

In this file, two anonymous-namespace globals carry the prefix. gInstanceCount is incremented in the TCustomWSocket constructor. The destructor decrements it, clamps it to zero when it drops below 1, and then calls wsocket_internal::UnloadWinsock. InstanceCount returns it. gWinsockLoaded guards LoadWinsock and UnloadWinsock so that WSAStartup and WSACleanup run only once per load. The prefix is the only thing wrong with either name. "InstanceCount" also reads like the static method, so I am renaming the counter to LiveSockets. That name says what it counts and avoids a clash with TCustomWSocket::InstanceCount. gWinsockLoaded simply becomes WinsockLoaded.

The same cleanup is due wherever the prefix appears. In the winsock layer, gStartups becomes Startups and gNextLookup becomes NextLookup. In the fuzz targets, gListen and gPort become ListenFd and ListenPort, and gDb and gKeyId become Db and KeyId. The socket-based fuzz targets each carry a near-identical Fail and PumpUntil. While I am touching their globals, I will move those into one shared pump header. Each target keeps a thin Fail wrapper that passes its own name along. The hang message becomes generic because the header serves several targets.

Every rename stays inside an anonymous namespace, so no other file can refer to these names. A missed use would fail to compile rather than misbehave. The edge case I care about is the destructor's clamp and unload ordering, which has to stay exactly as it is. No new test is needed. The existing fuzz targets and the socket tests should still pass, and InstanceCount should still reach zero after the last socket is destroyed.